The trainer can only start a network from random weights. When training the next net, I want to continue from the weights of the network file the previous run produced. A fresh run with `--init NET` should do this, starting with its own optimiser and its own data. A file of the wrong shape or a file that is not a network must be refused with a clear message. I also want the tests to check two more things. The backward pass should match the slope of the loss. Any sanitizer report in the trainer program's error output should fail a test, whatever the exit code.

Right now, when `runTrainer` is not resuming, it always calls `initialiseNetwork` with the hidden size, activation and seed. The only way to carry weights forward is `--resume` with a checkpoint. That path keeps the checkpoint's training settings and refuses data whose fingerprint differs ("the data differ from the checkpoint's"). That is correct for continuing an interrupted run, but it is wrong for training a new net on new data from an old net's weights. So I need a separate way to start that builds a fresh state and only seeds the parameters from a network file.

The network file holds quantised weights, so the start goes the other way. I read the bytes, run them through `parseNetwork`, and check that the header's hidden size and activation match the settings. If they match, I take `dequantiseNetwork` and clip it the way training clips. Everything else stays as for a fresh run: `state.adam` is reset against the new net and the shuffle is seeded from the seed. Adam's moments from the old run are not in the file anyway. This keeps the feature inside the existing non-resuming branch instead of stretching the checkpoint format. A shape mismatch should name what the file actually is and tell the user to give `--hidden` and `--activation` to match. The file does not override them silently. A missing file reports "cannot open" with the system reason. A parse failure is prefixed with the path, so that passing `data.bin` by mistake says it is not a Corvanel network.

Since the resumption branch is being touched, I also want `state.settings.dataFiles` and `out` to follow the current invocation, so a later resumption finds the files where they are now. The command line needs an `--init` option with a usage line, and the trainer prints "starting from the weights of" the file when it is not quiet.

For tests, the end-to-end check trains five epochs, then starts a one-epoch run from `net.cvnn`. The first held-out loss of the second run should be close to the last loss of the first run. The weights were rounded by quantisation, so the tolerance is 5% rather than equality. It should also be well below the first run's initial loss, at under a quarter, which proves the weights really carried over. The bad-input table gains the three refusals: a missing file, a non-network file and a shape mismatch, with their message fragments.

Starting from trained weights puts accumulators anywhere across the clamp, so I want the backward pass pinned independently. The gradient test builds positions from made-up data and sets feature biases so that most accumulators sit inside (0, 1). It scales up the output weights so every path matters, then compares `accumulateGradient` against central differences of `summedLoss` for both SCReLU and CReLU. It checks the output bias, a sample of the output weights, a sample of the feature biases, and a sample of the weights of features present in the first position from both views. It also checks that the accumulated loss sum equals the summed loss. The step must not cross a clamp corner for these positions, or the finite difference breaks down there.

Finally, `runTrainerProgram` often expects nonzero exits, so a sanitizer fault could hide behind an expected exit code. Checking stderr for "Sanitizer" and "runtime error" on every run catches that in sanitizer builds without changing any case's expectations.